Several sources, including the icon decoder, do not match the project's formatter settings. Some lines run past the column limit, several assignments share one line, and there is a stray double blank line. Because the style is applied unevenly, any later real edit to these files picks up unrelated whitespace churn and is harder to review. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that a formatter pass over the tree is a no-op and future changes show only what they actually change.

In the decoder file, two routines, DecodePng and DecodeBitmap, have drifted from the formatter's output. The condition that rejects a PNG after stbi_info_from_memory is broken at a point the formatter would not pick. The width and double_height guard in DecodeBitmap is one long line. In the pixel loop, the channel reads for the 32-bit, 24-bit and palette cases are packed several to a line, and so are the four writes into out. The mask-row ternary in the transparency pass is also too long, and there is a double blank line after SaneEntry. None of this changes what the code does. The trouble is that it will never survive a formatter run untouched.

The common thread is simply that these lines do not match the formatter's output. The same thing shows up in other files: the cairo icon drawing code, the bitmap encoding tests, the Load32 helper, and the BelowOne magnitude expression. So the fix is a formatter run over all of them, not a hand edit of one routine.

I could reflow only the worst lines by hand, or loosen the column limit, or exclude these files from formatting. Each of those leaves the tree disagreeing with its own configuration, so the next person who runs the formatter gets the same noise again. Running the configured formatter gives one canonical layout that can be reproduced. That also means I take its choices where I would not have picked them myself. For example, it joins the short if/else around cairo_arc and cairo_arc_negative onto single lines, and it regroups the GoodCase initialisers in the test's INSTANTIATE_TEST_SUITE_P.

The main thing to check is that nothing changes meaning. Splitting b, g, r and a onto separate lines keeps the statements in the same order. The early returns keep their conditions exactly, including the 2 * kMaxIconSide bound and the casts to int and uint64_t. The one place that needs care is the dial label, which is built from two adjacent string literals: a "\xC3\x97" escape followed by "100 FT/MIN". Those must stay separate literals. If they were merged, the hex escape would swallow the following digits, because 1 and 0 are hex digits. The formatter only moves them onto separate lines, which is fine. Comments such as the one about cairo's premultiplied colour, and the one about the 1-bit mask standing in for transparency, stay where they are.

Nothing else needs to change alongside this. There are no signatures, headers or build settings involved, only whitespace and line breaks. It is probably worth running the formatter over the rest of the tree once, to catch any other files in the same state, so this does not need a second pass.

For verification, there is no new behaviour to test. What should be pinned down is that the existing decoder and bitmap tests still pass unchanged, including every ReadableBitmap layout case. A check-mode formatter run over these files should then report no differences. If the project has a formatting check, it is the right guard against this drifting again.